The mid-0 row that stands for marked entries under QFLAG_WITH_MISSING is inserted in two places. The funnel writes it into a hard-coded "results" table, not the run's own results table. That row should go to the run's table and be decided one way everywhere, so that missing-value counts stay consistent.

Right now CQueryRun::Funnel inserts the mid-0 row into the literal table "results" whenever addZero_ is set. Meanwhile QueryValues builds its own insert into run.Results() after ApplyMarks returns true, gated on params.flags & QFLAG_WITH_MISSING. That gives two copies of the same rule with two different sources for the table name and two different conditions. If results_ is not literally "results", the funnel's row probably lands in the wrong table. If addZero_ and the flag check ever disagree, the two paths behave differently.

I'll move the insert into a single CQueryRun method that checks addZero_ and writes into results_. Funnel will call it at the end, and QueryValues will call it after its late ApplyMarks, because marks for the value tag are applied after the funnel and can remove that row again. The "current != results" comparison in Funnel stays as it is. I still need to confirm that addZero_ is set exactly when QFLAG_WITH_MISSING is requested. A test should run QueryValues with marked entries, with and without QFLAG_WITH_MISSING, and check that the 0 row appears only in the first case.